The script preprocessor has no bound on how much text "{#NAME}" expansion can produce. The run already caps the lines and bytes read, counting every repeat, but a short line can name a long define many times. A handful of lines can then build gigabytes of output and exhaust memory before anything reports a problem. I want the preprocessed output capped at the same size as the input bound, both per line and for all lines together. Going past the cap should stop the run with a clear error at the offending file and line, before the oversized text is ever built.

Right now ExpandInline walks the line one character at a time. It copies "{{" as it is and replaces each "{#NAME}" with the define's value by appending to out. It returns false for an undefined name or an unclosed "{#". Nothing measures out. Process counts linesDone_ and bytesDone_ on the raw input, so a define holding megabytes, named many times on a line or across many lines, slips past every existing bound. The memory goes into the text as it is built, so checking the size afterwards is too late.

I'll give ExpandInline a limit argument and a three-way result, an enum with Done, Undeclared and TooLong, in place of the bool. Inside it, one append helper checks each piece before copying: if the piece is bigger than limit minus out.size(), it refuses. Writing the test as a subtraction keeps it from overflowing, because out never exceeds limit. Measuring before copying guarantees that out never holds more than limit bytes, which the header comment can then promise. While I'm in there, I'll copy runs of plain text up to the next '{' in one go instead of character by character. That keeps the check cheap, since it runs once per run of text rather than once per byte. A lone '{' that starts neither "{{" nor "{#" is appended on its own.

The budget covers all lines together. Process holds expandedBytes_, reset in RunText alongside linesDone_ and bytesDone_. It passes kMaxExpandedBytes - expandedBytes_ as each line's limit and adds the finished line's size afterwards. A single check therefore covers both the one-huge-line case and the many-lines case. I set kMaxExpandedBytes equal to kMaxPreprocessBytes. A line that names no define is no longer than its raw input, so only expansions can reach the cap, and ordinary scripts never see the new error. Line breaks are not counted, since lines are stored separately. TooLong fails at the file and line with a message built in ExpandedTooLarge, which states the limit in MiB so it stays in step with the constant. Undeclared keeps the existing "Undeclared identifier: " text.

A few edge cases matter. A define's value is inserted as written and never rescanned, so nesting cannot multiply the output. I'll state that in the header comment too. An unclosed "{#" still reports the rest of the line as the name. A line that lands exactly on the limit passes, because the check is strict greater-than. Any other callers of ExpandInline need a look, since both the signature and the return type change.

Tests should cover several things. A short line naming a large define many times should return TooLong with out.size() at or below the limit. Many lines that each fit but together exceed the budget should fail, with the error at the first line that overflows. Output exactly at the limit should succeed. "{{", a lone "{", undefined names and unclosed "{#" should behave as before. A second RunText should start with a fresh budget.